Replace All on a large text is slower than it should be, and worst when it comes right after an undo. One Replace All can push a million undo records, and the next push after an undo first throws away everything above the undo cursor, possibly as many records again. Today each discarded record is freed, along with its texts, and each new record and text is allocated from scratch. I want this push-after-undo path to reuse memory instead. Undo and redo must still restore exactly the right text, even when the new replacements are shorter or longer than the discarded ones.

The stack template takes its nodes from a std::pmr::unsynchronized_pool_resource that belongs to the stack. Every push calls allocate with sizeof(TNode) and alignof(TNode), and every node dropped, including each one discarded from top_ when a push comes after an undo, goes back through deallocate. That resource is built for many sizes. It probably has to pick a pool by size on every call and work out which chunk a freed block came from. Here every request is the same size. The node's T is also destroyed outright, so whatever heap memory it owns, such as an undo record's text strings, is freed just before the pushes that follow allocate the same kind of memory again.

For the nodes, I'll write a small pool with one slot size, TNodePool. A slot is a union of a next-free pointer and aligned bytes, so it is always large enough and correctly aligned. A freed slot goes onto a free list and is handed out again first. Otherwise slots are taken in order from blocks that start at 16 slots and double up to 4096. Each block is allocated with make_unique_for_overwrite, so nothing gets zeroed, and blocks are kept until the pool itself is destroyed. DeleteNode still runs ~TNode before it calls Free, so overwriting the first bytes with the link is harmless. This does mean a stack that once held a million nodes keeps that memory while the stack lives. I accept that, because the old pool also had no per-node way to give memory back.

For the payload, I'll add a protected virtual Discarding(T&) with an empty default. Push calls it on node->Data after unlinking the node and before destroying it, while the value is still alive, so an override can move out anything it wants to keep. TUndoStack overrides it to keep Text strings whose capacity is larger than an empty string's, since small-string storage saves nothing. SpareText hands one back cleared. DropSpareTexts frees them in Empty, and the header says this should also happen at the end of each undo block. The edit paths that build record texts still need checking, so that they actually take their texts from SpareText; appending into an existing string with the text store's new AppendText probably fits that use.

The danger is a reused buffer leaking old content or old length into a new record. The test should undo a Replace All made of 30-character replacements. It should then run a new one with replacements of 1, 17 and 90 characters, so each is shorter or longer than the ones discarded. Then it checks that undo brings back the loaded text, redo gives exactly the replaced text, and undo again restores the original.